Keys that come before the first section header in an INI file cannot be reached today. Asking for the section with an empty name matches nothing, so those top-level keys cannot be read or looked up. The empty section name should address that preamble. Erasing the empty section must not harm the file.

Today `IniFile::Ranges` walks `lines_` and collects a range only for each `Line::kSection` header whose name matches `section` ignoring case. Lines before the first header belong to no header, so an empty name returns nothing. Callers that build on `Ranges` therefore never see top-level keys. That probably includes lookups and `Set`, but I still need to check each one. I'll treat an empty name as the preamble. Before the header loop, I'll add a range from 0 up to the first section line, or to the end of the file if there is none. A file with a header on its first line yields the empty range (0, 0), which should be harmless.

`EraseSection` erases from `it->first - 1` to remove the header too. For a preamble range starting at 0 that index is out of bounds, so I'll return early on an empty name. The preamble has no header, and a silent no-op seems better than wiping the top of the file. Tests should cover reading a preamble key, a file with no sections, a file starting with a header, and `EraseSection("")` leaving the lines unchanged.